When a run receives SIGINT while it is supervising a child process, the interrupt is not noticed promptly. The user gets no "interrupted; stopping" message right away, and the run does not begin shutting down. A signal should wake the supervisor at once, so that Ctrl-C feels responsive and the stop is reported.

The supervisor loop in CSupervisor computes a wait of at most 100 ms, or less if the deadline is nearer. It then calls WaitReadable on the child's stdout, stderr and channel handles. A pending signal is not one of those handles, so the poll never wakes for it. The signal can only be seen when some other event happens or the loop goes round again, and the code handling that probably sits outside this select. That is why the interrupt message can lag or, under a hung child, never show up. I am adding m_signals.Handle() as a fourth handle in the same WaitReadable call, so a signal wakes the wait just like child output does.

This keeps the design on a single wait point instead of polling a flag after each timeout. The ready vector gains a fourth entry. I still need to look at the code that should act on ready[3]: it must drain the signal handle, log "interrupted; stopping" and start the shutdown. Otherwise the handle stays readable and the loop spins. The CLI test should send SIGINT during a stalled fill and require that "interrupted; stopping" appears in stdout before the fill rules are cleared. After that, it checks for exit code 1 and the "stopped by SIGINT" verdict.